The fuzz harness keeps its own copy of how the settings table becomes profile entries. It builds the entries itself, formats the decimal texts itself and seeds defaults itself, so it does not test the code the plugin actually runs. Tools that hold a file's bytes rather than a path need to run that same read and write mapping, so the harness checks the real thing.

Today ExchangeSettings builds its entry arrays inline. A read fills ProfileInt entries from kSettingRows and copies the values back into the record. A write formats each value into a 12-byte decimal text and points ProfileString entries at those texts. The fuzzer repeats all of this in a private Pass struct with its own snprintf loop, so the two copies can drift apart. I'll lift the arrays into a header-level struct. One fill function produces both the int entries and the string entries from a record, reading each value through ReadRow, and a second function copies the ints back into the record. It must not allocate, since the header promises that only the profile functions do. ExchangeSettings then does one fill and dispatches on the mode, and the header now has to include platform.h for the entry types.

The fuzzer changes to build a PluginSettings with its defaults XORed by the flip, fill, read from the text and take the values back. It then compares records row by row through ReadRow. The write side gets the same treatment: ProfileCreate's write and encode sequence becomes profile::NewFile, so tools working on bytes can make a fresh file the same way. The test should pin two things: a byte round-trip through Decode and Encode is unchanged, and every value survives a write followed by a read even when the flipped fallback differs from what was read.